Every window that guards unsaved work (meet entries, family details, time standards, meet times, setup) repeats its own ask-before-closing code, and some windows don't ask at all (Create Time Standards, Edit time conversions). Esc, the close box and Close/Cancel should behave the same everywhere, asking before dropping work.

Today viewEntries derives from both QDialog and UnsavedWork. It overrides reject() to call mayClose(*this) before QDialog::reject(), and it wires its Close button to that reject. pDetails, TimeStdEditor and Mtimes repeat the same override, and each of them wires its buttons a little differently. Keeping that copy in every window means one of them will drift sooner or later. editTimeStds and EditConversions have no unsaved-work check at all. My plan is to make UnsavedWork itself the dialog base, taking the parent in its constructor. It will own the asking reject, and it will have helpers to hook up buttons: closesAsking for a button that should ask first, and cancelsDropping for a Cancel that drops work as the user asked.

In this header that means dropping the QDialog include, the first base, and the reject() declaration. The constructor passes parent to UnsavedWork, and the Close button goes through closesAsking. unsavedWork() stays as the window's own message. Some edge cases matter here. Setupform's Cancel used to go through finish(false), so that needs a look to confirm the drop path still does what finish did. The buttons in TimeStdEditor and pDetails used to call QDialog::reject() and skip the question, so their wiring has to be chosen deliberately. Tests should check that Esc and the close box ask only when scratches are unsaved, and that answering no keeps the window open.